The Ctrl+M cheat test on the tutorial map only checks that a fake task-screen object was asked to open the man-of-the-year letter and to disable buttons. It never shows that pressing Ctrl+M with cheats on actually makes the letter visible and turns the map's HUD buttons off. The test should drive the game's real task screens and the real letter window. Then it should check what the player would see: the letter stays hidden and the buttons stay enabled when cheats are off or the keyword box is open, and only the right conditions open it.

Today the test installs a recording fake for the task screens. With cheats off, and again with the keyword box open, it checks that `manOfTheYearOpened` stays zero. After the valid press it checks that both counters reach one, and that `g_blind->m_active` is zero. That proves the map calls the task-screen interface. It does not prove that the real implementation shows the `CManOfTheYearWin` letter or disables `map->m_hud`. If the real task screens drift from what the fake records, the test still passes. I want the assertions to rest on observable state: the letter's `GetVisible()` and `m_hud.ButtonsEnabled()`.

So I install the game's own `CVelmoTaskScreens` behind `ITaskScreens` with an RAII helper, rather than the fake. I build a real `CManOfTheYearWin` on the test core and call `LoadForm()`. Then I point `g_pManOfTheYearWin` at it, since the real task screens probably find the letter through that global. Before pressing anything I assert that the letter is hidden and the buttons are enabled. Without that baseline, the later checks mean nothing. The global is a raw pointer to a stack object, so I must reset it to null at the end. I use EXPECT rather than ASSERT after the global is set, so that no early return can leave it dangling. The comment beside it says this.

The test should pin down three states. With cheats off, the letter stays hidden. With cheats on but the keyword box open, the letter stays hidden and the buttons stay enabled. With cheats on and the box closed, the letter is visible, the buttons are disabled and no curtain starts. I need to swap the fake header include for the installer, the letter window and the real task-screens headers. I should also check whether the fake is still used elsewhere before deciding anything about it.